The HTML Help writer benchmark still sets the output file names on the project itself and passes the project to chmcmd. The compiler adapter now reads those names from a separate build record and no longer takes the project, so the benchmark no longer fits. Bring it in line, so it keeps timing the writer against chmcmd on a 2000-topic generated project in a temporary folder.

Right now the benchmark builds its project through a small MakeProject helper. It calls benchproject::MakeGeneratedProject(2000) and writes HhpFileName and ChmFileName straight onto the project. Each iteration clears the topic HTML caches, times WriteHtmlHelpProject(*project, false, true), and then, with timing paused, runs CompileWithChmcmd(*project). CompileWithChmcmd now takes a TBuildRecord&. The writer takes its .hhp name from THtmlHelpWriteOptions, so the project no longer holds those file names. The helper therefore has nothing to do, and I'll drop it along with the TBrindlewovenProject using-declaration.

I'll follow the approach the other chmcmd benchmark uses. I'll make the generated project directly and fill a TBuildRecord with the .hhp and .chm paths in the folder. I'll set options.HhpFileName from the record, so the writer and the compiler agree on the file. Then I'll pass the options to WriteHtmlHelpProject and the record to CompileWithChmcmd. The record's ErrorLogFileName stays empty. As far as I can tell, the adapter fills it in from the .hhp name and keeps it on the record across iterations, which does no harm. The record is built once outside the loop, and that's fine because its names are the same every run. Unlike the e2e test, I don't need TakeReport, since the benchmark only checks result.Produced. A build of the benchmark target, plus one run, should confirm that chmcmd still produces the .chm through the record's names.